When a host sends a gain that is not a number, the equaliser's band faders should behave as if the gain were 0 dB, which is what the equaliser applies. Today only the fader's drawing is guarded. The wanted outcome is that the fader's value, position and text all show 0 dB, so nothing on screen disagrees with the sound.

Each band fader is a nested Fader class derived from DialSlider. It overrides only valueToProportionOfLength, so a NaN gain is drawn at the 0 dB position. A stock SliderAttachment still copies the parameter's value into the slider unchanged. That means the slider itself can hold NaN, and every other path that reads the value, such as gainText, listeners or anything comparing values, still sees it. Patching each reader in the slider subclass treats the symptom many times over.

I would rather fix the one place the value enters the fader. I plan to replace the SliderAttachment with a private Attachment class that turns a non-finite parameter value into 0 dB before it reaches the slider, so a plain DialSlider is enough and the Fader subclass goes away. The new attachment has to keep the Shift fine drag working and keep gestures balanced with the existing gestures array. Exactly how those fit together still needs checking.

A test should set a band's gain to NaN and check three things: the fader reads 0, its text is "0.0", and it is drawn at the 0 dB position. A drag after that should still open and close exactly one gesture.